The daemon can log only to standard error or to a file. Under a service manager it should be able to log to the journal, and it should have `--help` and `--version` that print and exit with status 0 without needing `--state-dir`. Today these options are missing, which gets in the way of packaging and supervision. A `--log-target` option is wanted, and its invalid uses (an unknown target, or combinations that don't fit) should fail with the usage message and exit status 2.

Today tellbusd treats `--state-dir` as mandatory. Any malformed command line prints "usage: tellbusd --state-dir DIR" to stderr and exits with 2, which the BadCommandLinePrintsUsage test checks case by case. I am adding a `--log-target TARGET` option with `journal` as one accepted value. I will extend that same table with three rejections: an unknown target (`syslog`), `file` given without a log file, and `journal` combined with `--log-file`. Reusing the table keeps every usage failure checked in one place, rather than scattering one-off tests.

`--help` and `--version` are different because they must succeed before any state directory is checked. The test runs the binary through std::system, redirects stdout to a file under `dir_`, and asserts exit 0. For help, the output should mention the usage line, the new `--log-target TARGET` option and `WATCHDOG=1`. That last one is because the daemon now feeds a service manager's watchdog, so the help text probably documents it. For version, I only pin the prefix "tellbusd 1." so a version bump doesn't break the test. The parser probably needs to handle these two options before it validates `--state-dir`; that still needs a look.